The header for the receiver segment measurement also declares the receiver's own facts. These are the filter tables, the filter row chosen for an RBW text, the detector-word rule of the compliance mode, the digit and progress helpers, the linear interpolation and the run-time estimate per receiver mode. Code that only wants to know about the receiver, such as its family profile, has to include the segment-measurement header to reach them. These facts should live with the receiver's family description. The segment measurement should use them from there and still behave exactly as it does now.

Today this header holds two things. One is the segment measurement class with its message numbers (kVoskRunTimeout, kVoskErrorStatus, kVoskRepeatSegment), which implements ReceiverSegments. The other is a set of receiver facts: the VoskFilter struct, the two ten-row tables VoskFilterTable6dB and VoskFilterTable3dB, VoskFilterRow, VoskDetectorWord, DigitsValue, ReplyProgressPercent, InterpolateLinear and VoskEstimateSeconds. Those facts describe the instrument, not the measuring, so the family source should own them. Right now a dependency would run from instruments into measurement just to reach a table.

I move the declarations into instruments/families/vosk_receiver.h. The definitions go into the family's source file, which already describes the receiver's commands and segment plan. That file now includes the new header, and the table rows, including the 3 dB one that differs only in `db`, move unchanged. This header then includes vosk_receiver.h instead of <array>, so every existing user of these names keeps compiling without edits. I could have left the facts here and had the family include the measurement header, but that keeps the inverted dependency that is the reason for the work. The header comment is rewritten to say where the facts now come from.

Some things still need checking. The old definitions in the measurement's source have to go, so nothing is defined twice. The family source needs the numeric helpers (TryStrToFloatDotComma, RoundHalfAway) through its new includes. Any other includer that relied on <array> coming from this header should probably be checked. A test should pin down VoskFilterRow: 200 gives 7, 9000 gives 8, 120000 gives 9, an unlisted or unparsable RBW gives 1, and row 6 is never returned. It should also pin down VoskDetectorWord, which maps "POS" to "QPEAK" and "VAV" to "CAV" only in compliance mode, so the behaviour is identical after the move.